SIGTERM or SIGHUP today only ends the main event loop. Long work that pumps no events, a question already on screen, or a signal that arrives before the main loop carries on as if nothing happened. When asked to end, the process should stop at once from any of these places, keep nothing half-written, and let later jobs stop too.

Right now the only way out is the abort and termination requests that RequestAbort and RequestTermination set in ProcessState. ClearAbort resets both, and that is probably done between jobs. The signal handler only writes to a pipe, and the pipe is read in an event loop. So a render job or a prompt that pumps no events never sees the signal. If I reused terminationRequested, the next ClearAbort would wipe it and the following job would run anyway. I want a separate request that nothing but ClearProcessTermination clears, and that one is meant only for tests that start a new session. Since the handler writes it, it has to be a constinit, lock-free std::atomic<int> outside the lazily built State(), and the functions that touch it are noexcept.

Both IsAbortRequested and IsTerminationRequested then also report true whenever ProcessTerminationSignal() is nonzero. That way existing checks stop the work and throw away unfinished output without any change on their side. A signal number of 0 is stored as -1, so it still counts as a request. The message boxes also need to read this request and give their cancelling answer. A test should check three things: the request outlives ClearAbort, it makes both query functions return true, and only ClearProcessTermination resets it to 0.